The staged review screen for huge import files loads every line of the session from the work table before the grid shows anything. With large files this means a long wait and a lot of memory for lines the user may never scroll to. The grid should hold only a packet of lines and bring in the next packet as the user moves down. Mass changes to accounts or participants must still apply to every line, both those already shown and those fetched later. The final import must write every staged line, not only the ones the grid has loaded.

Today, when the session is not unattended, the huge-file session opens with a plain query over the work table: every row for the session, ordered by BDCHAVE. The unattended path uses "first N", which suits paging. The interactive grid gets no such limit, so the whole session lands in memory at open. Several review operations also quietly depend on having every row. ExisteMesmoPart runs SearchKey over the dataset. GravaContas and MostraMudancaEmMassa restore the cursor by checking against RecordCount. RecarregaLancamentos reopens through CommandText. Under fetch-on-demand, RecordCount and the searches would pull in all remaining rows anyway, which undoes the packets.

I'd rather not copy the unattended "first/skip" paging. Offsets drift when lines change, and a mass change would shift what each page holds. A packet read from the table, keyed on BDCHAVE then BDCODEMP, reads each next packet after the last key held, and the key index bounds each read. The interactive path therefore turns on fetch-on-demand with a packet size and opens the table in packets. The callers also need changes. Cursor restores should compare against the rows actually fetched. ExisteMesmoPart, while rows are pending, should ask the work table directly whether any line of the session has that column value. A mass change with rows pending cannot be applied in memory to rows not yet fetched, so it should reload. That reload should be a Refresh that reads back as many lines as were held, not a CommandText reopen, which drops the packet state.

The edge cases are the packet boundary and the mass change that follows. Clicking within the held lines must not fetch anything. Moving one past the last held line must bring exactly one more packet. After the change, the cursor must stay on the edited line and the number of held lines must not grow. Lines fetched later must come from the work table as the update left it.

The test opens 180 lines, which is more than several packets. It checks that the first open holds one packet with more pending, and that clicking line 50 leaves 50 held. It checks that Next then moves to BDCHAVE 51 with 100 held. Next it edits BDDEBITO on line 60 to 30, answering yes to the mass-change question. It checks that RecNo stays 60, 100 rows are held, and the work table has 180 rows with debit 30. Lines 10 and 170 must both show 30, with 170 held and more still pending. Finally, the import must report 180 imported and empty the work table. The real table must then hold 180 rows with debit 30, and the sum of BDVALOR must be 180·181/2.